The calculator engine header packs its Key and Operation enums into compact one-line or grouped layouts. This clashes with how the rest of the project is being brought under one consistent formatting style. The enums should be laid out like the others, one enumerator per line with the brace on its own line. Then automatic formatting leaves them alone, and later edits show up as clean, single-line changes.

At the moment CalculatorEngine::Key puts the ten digits on one line and the operator keys on another. The memory keys share a further line. Operation is written entirely on one line. Only Clear, ClearEntry and Backspace sit alone; the first two carry trailing comments. The layout is the problem, not the behaviour: adding or reordering a key rewrites a whole crowded line. The rest of the codebase is probably being moved to the same formatter settings, since the Drag enum elsewhere and the dialog's constructor and key table are getting the same treatment. So I want the formatter's style here too: the opening brace on its own line and every enumerator on its own line.

This is purely textual. The enumerator names, their order and the two comments on Clear and ClearEntry all stay exactly as they are, so the values are unchanged. Callers such as the dialog's key table are unaffected. No new test is needed. The existing engine tests and a clean build should pass untouched, and a formatter check should report nothing to change.